Expressions that combine a value with an integer literal, such as adding one to a local, compile to a separate load of the constant followed by a generic arithmetic instruction. Each such expression costs an extra dispatch at run time. Arithmetic and bitwise operations with a constant integer operand should compile to tighter bytecode.

The peephole step in Compiler looks only at the previous instruction when a new one is emitted. It already merges two consecutive OP_LOADLOCAL into OP_LOADLOCAL2. A LOADINT followed by OP_ADD, OP_SUB, OP_MUL, OP_DIV, OP_MOD or any of the bitwise and shift ops is still emitted as two instructions. I can rewrite a preceding OP_LOADINT in place into OP_ARITHI, keeping the immediate in arg and storing the opcode in a. The common "local op constant" shape spans three instructions, though, and one instruction of lookback cannot see all of them. So I fold LOADLOCAL plus LOADINT into an intermediate OP_LOADLOCALI, with the local index in a and the integer in arg. When an arithmetic op follows, I split it back into OP_LOADLOCAL plus OP_ARITHI. I keep the same arg < 0xffff guard the LOADLOCAL2 fusion uses, because a is 16 bits.

LOADLOCALI can survive whenever no arithmetic op follows, for example in call arguments. So the VM, and any disassembler, need real handlers for it, and also for ARITHI covering every listed op. Whether fusion can cross a jump target still needs a look. Tests should pin down the exact bytecode for `x + 1` and for a bare literal operand. They should check that a leftover LOADLOCALI evaluates correctly, that local index 0xffff stays unfused, and that the results of every operator, including shifts and division, are unchanged.